Colour values are defined twice today. The chat colour header and the whiteboard canvas header each declare their own clBlack and clWhite, and each has its own copy of the code that unpacks a 0x00BBGGRR value into red, green and blue. The whiteboard tests also repeat the helper that builds a figure. These should have one shared definition, so the chat and the board always read colour values the same way and cannot drift apart.

The chat colour header currently defines SystemColorFlag, SystemColor() and the named values clBlack, clMaroon, clRed, clWhite, clWindow, clWindowText, clHighlight, clBtnFace, clGrayText, clInfoText and clInfoBk. The whiteboard canvas header declares clBlack and clWhite again as plain decimals. Both live in namespace Brivane, so any unit that includes both headers gets conflicting definitions. ColorFromValue and ColorOfValue both shift the low three bytes into a QColor by hand. I am moving the constants and a PlainColorRgb helper into a protocol header, console/protocol/colorvalues.h, because the values describe what travels over the wire and are not tied to either widget. Both headers will include it. A value with the top bit set still goes through the palette lookup in ColorFromValue. Only the plain branch changes, and it must still drop the high byte so the result is the same as before.

The board tests each carry their own figure builder, Shape and Figure. They differ in their parameter types and in one field: Figure leaves PenColor at its default, while Shape sets clBlack. Folding them into a shared tests/console/whiteboard/figures.h with Shape as the name is only safe if the default PenColor is probably 0. I need to check that before I rename the Figure call sites. The existing assertions on pending text and on the expected board image should stay as they are and act as the regression check. The SlowServer helper in the mail test is a small tidy-up of the same kind.